Some settings, such as the scale order ("Z_b") and MIDI pattern selection ("Y_b"), live in two places: as a host parameter and as a property in the "maintree" state. After a host write, a window click, an undo or a preset load, the two can disagree, so the window, the engine and the host show different values. They should always behave as one setting, and tests should be able to prove that.

The processor side is getting the two copies tied together. A parameter change from any thread marks the tree for mirroring on the message thread, and a "maintree" property change is handed on to the parameter. To pin this down I need tests that load presets holding the value in only one place, in both places, or in neither. This test support header only has helpers such as stateOf and blockFromText, which hand whole state blocks around. None of them builds a realistic preset document with one value altered. Writing XML text by hand would drift from the real format, so I start from getXmlStateForSaveingPreset. Then I set or remove the attribute on the "maintree" child, and set the "value" of the matching "mainparams" entry or drop that entry.

An optional int for each side makes "absent" explicit. If a parameter value is asked for but the entry is missing, I leave the "mainparams" part of the document as it is. A second small helper reads the plain value through parameterState.getRawParameterValue, so tests can compare the host's view against the tree. The tests should check that the parameter wins when both are present and that a selector-only preset still maps to the right order. A preset with neither should give the default, and under the scale lock a load should keep the order.